When tarvo-pack is given a file too large to hold in memory, the failure comes out as the library's "std::bad_alloc". If something that is not a standard exception escapes, the tool aborts. Either case should give one plain error line and exit status 1.

RunPackTool already catches std::exception after its usage errors. It prints "tarvo-pack: " followed by OneLine(e.what()) and returns 1. So a bad_alloc from reading a huge package file reports the bare type name "std::bad_alloc", which tells the user nothing. Anything thrown that does not derive from std::exception passes every handler and terminates the program. I want memory exhaustion reported as "not enough memory". The same wording should appear in tarvo-sim's run, scan and flash paths, so the decision belongs in a shared tool_text helper, ErrorLine, that checks for bad_alloc and otherwise falls back to OneLine. I don't want each tool doing its own string test on what().

Next to it I'll add a catch-all that prints "tarvo-pack: unexpected error" and returns 1. It keeps the existing status and doesn't invent a new one. Tests should pin down two things: a thrown bad_alloc yields exactly "tarvo-pack: not enough memory" and status 1, and a non-std throw yields the unexpected-error line rather than an abort. The usage-error branch should keep printing kUsage and returning 2.